Writing a report window as JSON is slower than it should be for large lists. The background and font_color arrays hold one colour string per cell, so a big report writes millions of them. Yet there are only a handful of distinct colours, and each value still pays for a separate comma write and a separate string write through the block writer. I want these arrays, and the text rows too, written with less work per cell. The JSON must stay byte-for-byte the same: the same quoting, the same ", " separators, and no comma before a row's first value.

Today `WriteJsonRows` opens each row and then, for every column after the first, calls `writer.Put(", ")` before handing the value to `put(writer, value)`. For colours, `TJsonColors` keeps one `std::string` per colour number, built once as a quoted text, and writes it with `writer.Put(text)`. For texts, the lambda reserves `JsonStringRoom` and writes the escaped string. So every cell costs two writer calls, and the colour call copies a variable-length string. Over millions of cells in a few colours, that per-cell overhead is the cost, not the formatting.

I want to fold the separator into the value write. `WriteJsonRows` will pass a `first` flag to `put` instead of writing the comma itself, and each writer decides whether to emit ", ". For texts this is simple: I reserve two extra bytes of room and write the comma and blank in front of the escaped string when the value is not first. For colours, I cache the text with ", " already in front and skip those two bytes for the first column. I could keep the `std::string` cache and call `Put` on a substring, but that still means a length-dependent copy. Instead I store each colour in a fixed 16-byte slot with its length, ask the writer for 16 bytes of room, copy a fixed 14 bytes starting at the skip offset, and then advance by the real length minus the skip. A fixed-size `memcpy` should compile to a few moves. The bytes past the real text are junk in the reserved room, but `Wrote` never commits them.

The bounds need care. The longest cached text is ", \"CAFFFF\"", 10 bytes, well within 16. Copying 14 bytes from offset 2 reads up to byte 15, so it stays in the slot, and the 16-byte room covers the 14 written. This relies on `reports::AppendColorText` producing at most six characters. I still need to check that, or at least confirm it stays under the slot size. The "made" flag becomes `size == 0`. That is sound because even the no-colour entry ", \"\"" has size 4, just as the old quoted empty string was never empty. The size field is a `uint8_t`, which is plenty. I need `<cstring>` for `memcpy`.

Every caller of `WriteJsonRows` has to take the new three-argument `put`: the text lambda, and the `putColor` lambda that forwards to `colors.Put`. I should look for any other callers of `WriteJsonRows` and update them the same way. Otherwise they will fail to compile, which at least will not go unnoticed.

A test should pin down that the output is identical to before. It should cover a multi-row, multi-column report with texts that need escaping, a mix of colours including the no-colour case, and a repeated colour so the cached path is used. It should check explicitly that each row's first value has no leading comma and the others have ", ", and that a single-column report and an empty report still produce valid arrays.